When a message box is closed by pressing Enter, focus goes back to a line edit, and the release of that same Enter keystroke reaches the edit. The edit then reports an Enter key-up and acts a second time. The Enter that dismisses a dialog should be used up by the dialog. The edit should only react to an Enter that was also pressed while it had focus.

EditKeyFilter is installed on a QLineEdit. Right now it swallows any Enter or Return key press and reports every key release that is not an auto-repeat. Enter releases are mapped to EnterKey and passed to m_keyUp inside EvmApplication::guarded. The filter keeps no memory of where the press happened. So when Enter is pressed in a message box, the box closes on the press and focus moves back to the edit. The release then arrives at the edit and is reported as a full Enter. I want to pair each Enter release with an Enter press that the edit itself received. The plan is a boolean m_enterDown, set when the filter swallows an Enter press and cleared when the matching release is reported. An Enter release with no such press gets no report and is passed through.

Filtering by time, or ignoring the first key after focus returns, would be fragile. Tracking the press is exact. I also clear the flag on FocusOut. Otherwise a press in the edit, then a focus change, then a later stray release when focus comes back would still count. Non-Enter keys and auto-repeat releases keep their current behaviour. A test should check two cases. A release with no prior press in the edit produces no key-up. A press and release in the edit produces exactly one EnterKey. It should also cover a press, a focus-out, and then a release, which must report nothing.